Every draw function that sets a menu check mark repeats its own loop over the English and Japanese menus. This covers the doublings, the play options, the keyboard type and the language choice, and the sound marks are walked twice per language, once for the Sound menu and once for the popup. The repetition makes it easy for a new option to be marked in only one language, and then a language switch shows a stale tick. I want each mark written once and kept in step across both languages' menus. What the user sees must not change.

Today the draw functions each spell out a loop over `{false, true}` (its variable named `japanese`, or `twin` in DrawLanguage) and set the action through `Menus` of that variable. DrawDoublings sets high and low, and DrawPlayOptions sets sustain and dynamics. DrawKeyboardType indexes `keyboard` by the type and checks it. DrawLanguage picks `japanese` or `english` per twin. DrawSound is the odd one out. It calls MarkSound on `Menus(japanese).sound` and again on `Menus(japanese).soundPopup`, passing `shown` as whether that language is in force, so the sound's tick only appears in the live language's menus. Nothing here is broken. The problem is that the same loop is written five times in slightly different shapes, and a missed twin only shows up when the language is switched.

For the sound marks I'll have MarkSound take the whole LanguageMenus and walk both of its menus, `sound` and `soundPopup`, itself. DrawSound then becomes one call per language with `japanese == state.japanese`. The rule that the tick lives only in the language in force stays with the caller, where it already is. The group and item logic, including leaving percussion's items unticked, moves across unchanged.

The other marks differ from the sound in one respect: they are set identically in both languages. I'll add a small helper templated on the item and taking the form and a `checked` flag that defaults to true. It loops over both languages and calls `std::invoke(item, form.Menus(japanese))->setChecked(checked)`. I use std::invoke so the same helper accepts a pointer to a LanguageMenus member, as in `&LanguageMenus::high`, and also a lambda. The lambda is needed for the keyboard case, which has to index the `keyboard` array by the current type. That means including <functional>. The language choice reduces to choosing the member pointer with a conditional before the call.

I considered a member function on TMainForm. A free template next to MarkSound keeps the form's interface unchanged, and it only needs Menus, which the tests already call on the form, so it is reachable. Invoking a data-member pointer on a const LanguageMenus yields a const reference to a QAction*. The pointer is const but the action is not, so setChecked still works.

Edge cases. The keyboard and language calls rely on the default `true` and only ever tick the current choice. Clearing the previous one presumably depends on those actions being exclusive within a group, exactly as before, and I'm not changing that. For doublings and play options, `checked` carries the state in both directions. Nothing else in these functions moves: the shapes' colours, the pedal's visibility, the menu bar rebuild and the caption choice in DrawSound stay as they are.

Because this should be behaviour-preserving, the tests are what pin it down. The doubling test is being widened to cover the play options too. After each step it should collect high, low, sustain and dynamics from both the English and the Japanese menus, along with the High, Low and pedal shapes lit and the pedal caption's visibility, and compare them with the expected state. It should also switch each option from the other language's menu, so a mark that updates only one language's twin fails. The existing sound and language tests should keep passing untouched, which confirms that MarkSound's rework still ticks only the language in force, in both the menu and the popup.